When an ADIF log is read, each contact's mode is taken only from MODE. Modern loggers write FT4 as MODE MFSK with SUBMODE FT4, and C4FM as DIGITALVOICE with SUBMODE C4FM, so the card shows the family name rather than the mode the contact was actually made in. The card should name the submode whenever the record has one. SSB is the exception: it should keep showing SSB and not the sideband, since a card does not tell USB from LSB.

Today `entryFrom` copies `record[Tag::Mode]` straight into `LogField::Mode`. The reader does not know SUBMODE at all: there is no `Tag` for it and no entry in `kTagNames`, so the value is thrown away while reading. That is why an FT4 contact appears as MFSK on the card. To fix it, I need a `Submode` tag and a matching "SUBMODE" name. The `kTagNames` array size goes from 16 to 17 to match. I also keep the new entry next to MODE, so the table stays in the same order as the enum.

I pick the mode in a small helper rather than inline. If SUBMODE is blank, using the existing `isBlank`, I keep MODE. If MODE trimmed equals SSB, I also keep MODE, because USB and LSB are sidebands and a card should not name one. In every other case the submode wins. One option would be to map known families to their submodes, but preferring any non-blank submode is simpler and covers modes I have not listed. A value like "JT9H FAST" passes through unchanged. A blank submode made only of spaces must count as missing, not override MODE.

The header comment on `ReadAdif` should say that the mode now comes from SUBMODE where there is one and that SSB stays SSB. In the test fixtures, the record that has MODE JT9 and SUBMODE JT9H FAST should now read "JT9H FAST", and a nearby record with no submode should still give its plain MODE, PSK63. I should also test SSB with USB to confirm it still reads SSB.